The DisplayID Type I timing descriptor truncates every field to its width without checking the range. A timing whose clock or porches don't fit is written anyway and reads back as a different timing. Generators need a way to check beforehand whether a timing fits, so they can skip timings that can't be held.

Today the constructor of DisplayIdVideoTimingTypeIDescriptor that takes a VideoTiming stores the clock in 10 kHz units, rounded down, and cuts each field to its bit width with no range check. A clock above what 24 bits of 10 kHz can hold, or a front porch of zero, produces a descriptor that decodes to some other timing. The DisplayID extension generator has no way to tell such a timing apart from one that is held, so it places it silently. I'll add a static predicate, canCreateFromVideoTiming, that requires the timing to be valid and defers the field limits to impl::DisplayIdTimingFields::Fits with CLOCK_UNIT_KHZ. That way the limits live in one place, not in a duplicated check. I'll also point the constructor's comment at this predicate.

The predicate should accept a timing that reads back as itself apart from the clock's last 10 kHz, since rounding down is expected. The generator should probably call the predicate and leave rejected timings in the caller's list. A test should cover an overfast CVT mode and a zero front porch. Both should be refused and left out of the block, while an ordinary valid timing decodes back unchanged.